The interpreter has two ways to run a program: the old instruction interpreters, which are the default, and the flat-code machine, which a caller must opt into with SelectFlatCode before the first Step. Hosts and the game session carry a flag to choose between them. Keeping both means two engines to maintain, and the budget each Step takes means something different in each. The flat-code machine should be the only way programs run, with one budget meaning that the tests and the header comments describe correctly.

Today Step checks whether mMachine exists. If it does, Step hands the budget to the machine's Run. If not, it walks the frame's instruction interpreters and spends one unit of instructionsLeft before each instruction. Breakpoints are kept in mBreakpointLines so that SelectFlatCode can replay them onto a machine created later. I will build the machine in the constructor and have AddBreakpoint forward straight to it. That drops the replay list, the opt-in call, the aFlatCode parameter of CGameSession and the IInterpreterState base. CStatements::Run will take a CInterpreter instead of that interface, and the host and test comments that mention flat code as a choice need updating too.

The budget is where the tests change. The machine charges it only for jumps taken and calls made, which are the only ways code can repeat. So the existing step test, with three straight assignments and Step(2), can no longer stop partway through. I will rewrite it with a DO ... LOOP UNTIL b = 3 between a = 1 and c = 3 and call Step(1). That must return false with IsRunning true, no key wait and no error, and the next Step must finish with c at 3.

In the stop-everywhere test the unbudgeted run still takes 2 steps. The old lower bound of more than 50 stopped steps assumed a stop before every instruction and no longer holds. The honest floor is one stop per call: Sum& twice, Sum&(0) fifteen times and Twice once, so at least 18. The test should keep checking that the variables match the unstopped run, and the comments should say "one at every jump and call".